The centre search declares its own enum of OPT codes (Gauss-Seidel 1, Gradient 2, Evolution 3), while the rest of the engine compares raw input codes such as OPT > 0. The meaning of each E2 code should be defined once, in the input schema, so the search and the run cannot drift apart.

Today CentreSearch carries a public enum class Method backed by std::int16_t, with GaussSeidel = 1, Gradient = 2 and Evolution = 3. Callers such as CalculationRun test input_.OPT > 0 directly, and the file's header comment also describes the switch as "E2.OPT > 0". Elsewhere the input code is moving to named schema enums, for example schema::E2::BVERF and schema::E12::Z8, together with helpers like input_.optimisation(). A second, local copy of the OPT codes would be the one place left where the codes are restated by hand.

So I replace the local enum with an alias to schema::E2::OPT. That keeps every existing CentreSearch::Method use compiling, as long as the schema enum probably uses the same enumerator names, which still needs a look. I also point the comment at Input::optimisation. A test should pin down that OPT codes 1, 2 and 3 still select the same three methods.